The analysis window's report and related panes hold read-only, line-by-line plain text. Yet they use a full rich-text editor, and jumping the report to the line behind a related entry needs a pixel calculation over the document layout. The panes should be plain-text viewers that scroll by whole lines. Choosing a related line should still bring its report line to the top of the report pane. Selection, the caret-line commands, copying the touched lines, the context menu, the fixed-pitch font and the bold or italic line formatting should all keep working as they do now.

Today `MakePane` builds both panes as `QTextEdit`: read-only, no rich-text input, no undo, no wrapping, a fixed-pitch font and a custom context menu. `ScrollReportToRelated` takes the caret line in the related pane and looks up its `ReportLine`. It finds that block in the report document, then asks `QAbstractTextDocumentLayout` for the block's bounding rect, subtracts the first block's top and writes the pixel offset into the vertical scroll bar. That is a lot of machinery for a view that is only ever a list of lines. It also depends on the layout having positioned every block, which the rich-text layout probably does for the whole document.

I'm switching both panes to `QPlainTextEdit`. It lays text out per block, and its vertical scroll bar counts lines rather than pixels: the bar's value is the first visible line. Wrapping stays off, so one block is one line. Scrolling a report line to the top then becomes setting the scroll bar to `ReportLine`, and the layout include can go. I keep the `LineOf(...).isValid()` check, so an out-of-range `ReportLine` still returns early instead of pushing the bar somewhere odd. The existing guards on `related_` and on the caret line stay as they are. Near the end of the report the scroll bar clamps at its maximum, so the target line is shown but not at the top. The pixel version probably had the same limit.

`setAcceptRichText` has no counterpart on the plain editor and is simply dropped. `setLineWrapMode` switches to the `QPlainTextEdit` enum. `AppendLine` writes through a `QTextCursor` with a char format. The plain editor's document still takes character formats, so bold and italic should survive. `CaretLineOf` and `LineOf` only need the new parameter type. Other code has to follow: the header's forward declaration and the two member pointers, and the clipboard helper `TouchedLines`, which takes the pane by reference. Anything else that names `QTextEdit` for these panes still needs a look.

A test should pick a related line whose `ReportLine` is well inside a long report. After `ScrollReportToRelated`, the report's scroll bar value should equal that line, and the first visible block should be that line. It should also pin down that an invalid `ReportLine` leaves the scroll position untouched. Caret-line lookup and `TouchedLines` should give the same lines as before, and bold or italic formatting should still show on the appended lines.